Request bodies for the text gateway are decoded with the JSON library's own parser, which has no byte or nesting bound. A deeply nested or oversized body can exhaust the stack once the library copies, compares or writes it recursively. A number beyond range is reported only as generic bad JSON, without naming the field. Large bodies are also parsed and rewritten on the main thread, which stalls it. Bodies should be bounded before parsing. An out-of-range number should get its own error that names the field, and large bodies should be handled off the main thread.

Right now decodeBody calls json::parse on the raw bytes with exceptions off. It turns any discarded or non-object result into GatewayError::badJSON. Nothing limits depth or size first, so a body with tens of thousands of nested brackets parses into a tree the library later walks recursively. A number like 1e400 is folded into the same bad-JSON error. I am routing the parse through the shared bounded parser in JsonForms with maxDocumentBytes and a ParseProblem. An outOfRange fault becomes GatewayError::numberOutOfRange with the reported field. Every other failure, and a non-object, stays badJSON. A repo-wide test that forbids direct json::parse calls elsewhere also pushes this file onto the shared path rather than an inline depth check.

The other half is threading. prepareAsync already moves file-part conversion to a worker with QtConcurrent::run and catches GatewayError into a variant. But decodeBody itself, and buildMessages for the task form, still run on the main thread for every body. When body.size() exceeds largeBodyBytes, I run decode plus convertMessageParts together in the worker. I reuse the same variant Outcome, so I hoist its alias above the branch, then rethrow the error or call finish on the main thread. The byte array is captured by value, which with Qt's shared data is a cheap copy. Small bodies keep the existing path, including the off-thread step for file parts.

Tests should pin down several cases. A plain object parses. Deep nesting is refused even when buried inside a model object, but brackets inside a string are not counted. A byte limit yields tooLarge. Truncated JSON is a syntax fault. 1e400 under temperature and -1e999 under max_tokens report outOfRange with that field name. At the gateway level, an out-of-range field should surface the new error rather than badJSON.